Exporting a camera JPEG to TIFF keeps the image but drops most of its Exif. Capture date, exposure time and the GPS position are missing from the resulting .tif, while JPEG-to-JPEG exports keep them. The Exif block that reaches the TIFF writer is apparently rejected rather than merged into the file. A TIFF saved from a photo should carry the same capture and location data as its source, and the file should still pass exiftool validation. Until it does, users who convert to TIFF for archiving lose date and location information they rely on.

Right now `RelocateExifIntoTiff` accepts the Exif block only if it begins with a little-endian "II*\0" header. It then reads IFD0 from the offset in bytes 4–7 and scans it for the Exif and GPS pointer tags. It copies the directories those tags point to into the file with `CopyDirectory` and registers them in the file's own first directory. Any block that fails the header check makes the function return false, so nothing is relocated.

That check is where the JPEG-to-TIFF case fails. The block handed to the TIFF writer in this path has no TIFF header and no main directory. The Exif directory sits at offset 0 with its out-of-line values right behind it, and a GPS directory follows those. Nothing in the block points to the GPS directory. The header check rejects this layout outright.

I don't want to rebuild a header in front of the block, and I don't want to change the code that produces the block, because I can't be sure every producer lays it out the same way. Instead I'll keep the existing header path as it is and add a headless branch. It only needs to run when the block does not start with "II*\0" (or is shorter than 8 bytes). In that branch the Exif directory is at offset 0. That offset collides with the "not found" meaning of `exif == 0`, so the copy condition has to become `exif || headless`. The destination header check stays as it is but now runs first on its own.

Finding the GPS directory needs a heuristic, which I'll put in a small helper. I read the entry count at offset 0 and reject zero, anything above `kMaxEntries`, or a directory that doesn't fit along with its 4-byte next-IFD link. I start the end of the directory just past that link. For each entry, the value length is `TypeSize` times the count. Only lengths over 4 bytes live out of line, and only those whose range lies inside the block extend the end. I round the end up to an even offset. I then require a plausible directory there: the block must have room for the count, the count must be between 1 and 64, and all entries must fit with their link. Every tag must also be 31 or below, which is the GPS tag range. I also refuse ends above 0xFFFFFFF0 so the later 32-bit offset arithmetic cannot wrap. If any check fails, the helper returns 0 and the Exif directory is still moved on its own.

I need to look at a few things in the code that follows. The existing GPS handling probably copies the directory whenever `gps` is nonzero, and that should now work unchanged. `CopyDirectory` must treat offset 0 as a real directory. Values at out-of-range offsets are skipped by the helper, and I should confirm `CopyDirectory` handles them sensibly too. The helper assumes little-endian reads through `Get16`/`Get32`, matching the header path. An unknown type probably gives a `TypeSize` of 0, which simply leaves the end where it is.

The test should run the real export: copy `exif_intel.jpg` as the source, export to a .tif, and expect a zero return code. It then uses exiftool to check DateTimeOriginal and ExposureTime from the Exif directory, GPSLatitudeRef from the recovered GPS directory, and Make. Finally it asserts that exiftool reports no validation errors, which would catch broken offsets or a badly formed directory.